Three things about the programs' command lines need fixing. First, each program answers --version, but if its output cannot be written (for example, stdout goes to a full device), it should fail with a non-zero status and say why on stderr. Second, kdxsim's --version used to take the controller's version as its value. An old script that passes "--version 2.0" should be refused with status 2, nothing on stdout, and an error that points to "--controller-version TEXT". Third, the window program should accept the toolkit's own options, such as "-platform offscreen", next to --simulator, and open its window.

Today each program prints its version and a one-line licence on --version, and the tests check only the text. Nothing checks what happens when stdout cannot be written. A program that writes to a stream and returns 0 without checking the stream's state will probably report success even when every byte was lost. The fix is to flush and check the stream after printing, and to exit non-zero with the system's reason on stderr. That reason is "No space left on device" when output goes to /dev/full. The test runs kdx-cli, kdxsim and, if built, the window program with output sent to DevFull. It checks for a non-zero status and that reason text. RunningProgram probably needs a DevFull output mode if it lacks one, and each program's version path needs a look.

For kdxsim, --version has become a plain flag and the controller's answer has moved to --controller-version. A script that still passes "--version 2.0" could be read as "print version" with a stray positional. Worse, 2.0 could end up where the port name belongs. I want the parser to treat a value after --version as a usage error with status 2. The message should name "--controller-version TEXT" so the script's author knows what to change, and stdout should stay empty so no version text slips into a pipe.

The window program refuses unknown options before any window opens. That parse must not reject the toolkit's options such as "-platform offscreen". Qt's own arguments probably need to be passed through or accepted before our checks run. A test runs it with KDX_EXIT_AFTER_SHOW=1 and the offscreen platform plus --simulator. It expects status 0 and exactly "shown: yes\n", and skips when the window is not built. The file's top comment should describe all three behaviours.